The zone lookup writes straight into a ChartRecord. That ties the zone table to the records module, and a caller cannot get a row's UT correction without building a chart first. The lookup should simply hand back the hours and minutes for a selected row, and (0, 0) when nothing is selected.

Today Zone_Calculation takes the selected index and a ChartRecord&. For an index in 0..70 it copies row.hours and row.minutes into chart.ZoneHours and chart.ZoneMinutes. For any other index, including -1 for no selection, it returns early and leaves the chart untouched. So the header has to include records/records.h only for this one signature. The same kind of untangling is happening in the moon, retrograde and sunrise headers, which are moving away from records.h toward plain values.

I'll return a small ZoneCorrection holding signed hours and minutes of the same sign, meaning UT minus local standard time. An index outside 0..70 returns {} (0, 0). That is a change of behaviour: the chart used to keep its old values, and now a caller that writes the result back would overwrite them with zero. Each caller needs checking. Where it used to rely on the values staying unchanged, it has to handle -1 itself before assigning. Tests should cover index 0, index 70, the "Yukon War Time" row giving (8, 0), and indices -1 and 71 giving (0, 0).